The gate delay and trigger delay modulators decode their delay-time byte from scratch on every block: they turn it into a parameter value and then into a delay in blocks, even when the byte has not changed. Most other modulators already keep their decoded bytes between blocks. The two delays should do the same and decode only when the byte changes or reads a modulation slot. Their delayed gates and triggers must stay identical to the bit, because these modulators run every block.

Today `synth_dsp_channel_delay_t::step` takes the delay byte's parameter value and calls `synth_dsp_mod_delay_blocks` on it each time. The gate delay passes `synth_dsp_param_value(p[2], ctx->mod_slots)` into it every block. So every block pays for both the param decode and the delay-blocks conversion, even with a steady byte. The trigger delay probably does the same through the shared struct, and its call site still needs a look.

I'll put the cache in the shared channel delay struct, not in each modulator, so both delays benefit from one piece of code. It holds the last decoded byte as a `uint16_t` starting at 0xFFFF, which no `uint8_t` matches, so the first block always decodes. It also holds the resulting block count. A new `blocks` method decodes again only when the byte differs or is 128 or above. Those values read a modulation slot, whose value can move while the byte stays put. I follow the same rule the logistic and tent maps are getting. `step` then takes the delay already in blocks. Because both delays call `blocks` and `step` every block, I make them inline next to the ring-position helper and drop the out-of-line `step`.

The test should add kinds 32 and 33 to the decode-cache suite, with a hook that resets `delay.decoded_byte` to 0xFFFF. That pins down that the cached delays give bit-identical outputs to ones that decode every block, while bytes change and slot values move.